The rule for writing the Moon's rashi into a birth record — keep the earlier name when the computation finds no sign — is written out twice: once in ComputeMoonRashi and again in the reading composer. The composer may use a precise Moon instead of the classic one. It should follow the same declared rule rather than a hand-copied version that can drift.

Today ComputeMoonRashi computes the classic Moon position and copies its RashiName into the record only when it is non-empty. ComposeReading repeats that empty check inline on reading.Moon, which may be either the classic or the Swiss Ephemeris computation. The header only describes ComputeMoonRashi's behaviour, so the "keep the earlier rashi" rule has no name of its own that callers holding an existing MoonComputation can use. I want a small public function in this header that takes a computation and a record and stores the rashi under that rule. ComputeMoonRashi then calls it, and its comment points there instead of restating the rule.

ComposeReading should call the same function on whichever Moon it follows. I'll keep it a separate function rather than folding it into WithLongitudes, because storing into the record is a side effect and WithLongitudes is a pure value transform. A test should pin down that an empty RashiName leaves the record's prior name untouched, and that a non-empty one overwrites it.